When Page Options is opened on a payment that has no captions set, the caption boxes are empty. They give no hint of what the printed page shows in each spot, and a screen reader only announces them as "Caption N". What I want instead: each empty box still stays empty, so that pressing OK without editing stores nothing. But each box should show as its hint the caption the page actually prints there, and should be announced by that caption's name. Payments should work this way just as the documents do.

The payment layout writes its captions in two ways. The head items and the columns come from tables that carry a label number and a default text. The footer, though, calls settings.label directly with literal strings: 20 for "Comments:", 17 for "Total:" and 19 for "Deposit:". The options dialog wants to fill in a placeholder and an accessible name for each caption box, so it needs a way to ask the layout what default it would print for a label number. For the footer, that answer exists only inside PrintPaymentFooter's literals.

I'll add a static PaymentLayout::defaultCaption(int n). It searches kHeadItems (only the entries whose source is Caption), then kColumns, then the footer captions, and returns nullopt when nothing matches. To keep the footer from drifting away from that lookup, I'm moving its three captions into a small FooterCaption struct with constants kComments, kTotal and kDeposit. PrintPaymentFooter will then read them through a footerCaption helper, so both the printing and the lookup use one source. I could write the lookup as a switch that copies the literals, but it would go stale as soon as someone edits the footer. The document layouts are getting the same kind of defaultCaption, so this matches them. PrintPaymentFooter also needs the paymentlayout_detail namespace, as the head code does.

Edge cases: label 20 ("Comments:") is also used in the document totals, but each layout answers for its own section, so that overlap does no harm. Column captions can repeat a header caption such as "Date". The dialog handles this by adding " column" to names in the Headings region. The Deposit line is printed only when switchNumber(3) is 0, but its default caption should still be known either way. Which hook consults defaultCaption is wired elsewhere (installFixedLayoutCaptions), and I still need to check that the payment section is registered there.

The test should open Page Options on a fresh payment and check several boxes: Customer, Date, Kind of payment, Paid Amount, Comments and the Date column. Each box should have empty text, a placeholder that appears among the payment's printed texts, and the expected accessible name. Then pressing OK without changes should store nothing, and the printed output should stay the same.